The JPEG loader test that checks rejection of CMYK input builds its own CMYK JPEG with a long, hand-written run of libjpeg compression calls, repeating what the shared test encoder already does. The shared encoder cannot produce CMYK today. The test should get its CMYK fixture from the same encoding helper as the other JPEG fixtures, which keeps the test short and consistent.

Right now RefusesEmptyNonJpegAndCmyk sets up a jpeg_compress_struct, an error manager and a memory destination inline. It sets JCS_CMYK with 4 components, writes 8 rows of 32 bytes of 0x40, then copies the buffer into Bytes and frees it. The shared EncodeJpeg helper does nearly the same steps, but it maps any component count other than 1 to JCS_RGB, so it cannot make a CMYK file. I'll make EncodeJpeg map 4 components to JCS_CMYK, keep 1 as grayscale, and send everything else to RGB. Callers that pass 3 should see no difference.

The test then builds an 8×8×4 buffer of 0x40 and calls EncodeJpeg with quality 75 and progressive false. The inline code never set quality, so the fixture bytes probably differ a little. That shouldn't matter, because the test only asserts that LoadJpegImage returns -1 for CMYK data. The empty-input and BMP cases stay the same. I should also check that the helper's own setup and cleanup cover everything the inline code did, such as freeing the memory destination.